Importing the kernel's extension module from a sub-interpreter does not work as it should. The exit handler gets registered in that sub-interpreter's atexit, which runs when the sub-interpreter ends rather than when the process exits. Whatever the module keeps of that interpreter, such as the log bridge and its delivery thread's thread state, outlives it. Sub-interpreters that share the main interpreter's lock should work: the exit handling stays tied to the process's real exit, and an ending sub-interpreter gets back what belongs to it.

Today `exit_gate::register_at_exit` uses a static flag guarded by the interpreter lock. It registers the callback in whichever interpreter's `atexit` imports the module first. If that is a sub-interpreter, the exit gate's shutdown runs when the sub-interpreter ends, not at process exit. Nothing runs when a sub-interpreter ends, either, so the log bridge keeps that interpreter's `logging` module, its loggers and a delivery thread state after the interpreter is gone.

I keep registration once per process, but always in the main interpreter's atexit. When I am in the main interpreter, I register directly. From a sub-interpreter, a helper thread does it: `PyGILState_Ensure` on a fresh thread takes a main-interpreter thread state. The calling thread joins the helper with its lock released, and raises ImportError if registration still has not happened. That only works while the sub-interpreter shares the main lock. The exec path probably needs a comment saying the default multiple-interpreters slot already refuses own-lock sub-interpreters.

Separately, I add `in_main_interpreter`, a settable end hook, and `register_interpreter_end`, which puts a callback in a sub-interpreter's own atexit so the log bridge can detach there. Edge cases are a helper thread that meets an exiting process, and a bridge attached to a different interpreter. Tests should pin down that importing from a shared-lock sub-interpreter and ending it leaves the main interpreter's exit handling and logging working.